The CUPS printing test fixture sometimes decides that its private print server is up before it really is. The next step, adding the test queue, then fails, and the failure message gives no clue why. We want the fixture to wait until the server can really take requests. When adding the queue fails, the message should include what lpadmin printed. The tests should also keep working when each test talks to its own server instance. Flaky, silent setup failures make the printing tests hard to trust and hard to debug.

Right now, after spawning cupsd, the fixture polls with WaitFor until `lpstat -h socket_ -r` exits with 0. That check is useless, because lpstat -r ends with 0 whether or not the server answers. The wait returns almost at once and lpadmin runs against a server that may not be listening yet. When that happens, the ASSERT on add.exitCode only says "lpadmin could not add the queue", which tells me nothing.

I could parse lpstat's output for "scheduler is running", but that still depends on client-tool behaviour I don't trust here. The direct signal is whether the Unix socket in socket_ accepts a connection. So I'll write a small static Accepts(path) helper. It fills a sockaddr_un and opens an AF_UNIX stream socket with SOCK_CLOEXEC so it doesn't leak into spawned tools. It tries connect, closes the fd either way, and returns whether the connect worked. If the path doesn't fit in sun_path (size >= sizeof sun_path), the helper returns false instead of truncating. Because the struct is zero-initialised, the copied path stays null-terminated. The 30-second timeout and the error_log hint stay as they are. I'll also stream add.output into the lpadmin assertion so a failure shows the tool's own reason.

Separately, the CUPS client library probably caches the server it found per thread. Each test names its own server through CUPS_SERVER. So the shared fixture's print/message call needs to run on a fresh thread that is joined, or later tests may reach an earlier test's server. A test should pin down that queue setup succeeds reliably right after startup, and that several tests in one process each print to their own server.